The scan tests include a check that counts this process's open file descriptors under a folder by reading /proc/self/fd. That only works on Linux and depends on descriptor bookkeeping outside the tests' control. The suite should build and pass without such platform-specific probing.

Right now the anonymous namespace holds openInside, which lists entries in /proc/self/fd. It resolves each one with QFileInfo::symLinkTarget and counts those whose target starts with the given folder string. That ties the test to Linux procfs. The prefix match is also loose, so a sibling folder whose name begins with the same text would be counted too. Any descriptor opened by Qt or the thread pool under that path would skew the count as well. I'd rather drop the probe entirely than guard it with platform ifdefs or tighten the prefix check, because the count never described scan behaviour reliably.

Once openInside goes, the QDir and QFileInfo includes serve nothing here, so I remove them too. Any assertion that still calls openInside has to be deleted or rewritten in terms of observable scan results, such as signals caught with QSignalSpy after settleScans. I still need to check for such callers. The remaining tests should keep checking that scans finish and deliver what they post, without looking at the process's descriptor table.